Opening or importing a large project, model or image makes the window look frozen, with no sign of progress. Frame-level activity (input, and what is hovered or selected) also goes unrecorded, so stalls around loads are hard to diagnose. Both should be visible.

Today DrawFrame runs its steps in order without recording anything about the frame. It fetches input, applies camera input and quick keys, updates and draws the banner, runs PickingPass, swaps buffers and bumps s.frames. Opening or importing files calls OpenData, ImportOBJ or ImportImage synchronously, so the user gets no feedback until they return. Elsewhere I wrap each load in BeginFileLoadProgress and EndLoadProgress. I capture the result first so the end call runs on failure as well as success. In the frame loop I add two notes on ShellState. One goes at the very top, before FetchFrameInput, probably to mark the frame's start and its input. The other goes right after PickingPass, passing mgrProject->hovered and mgrProject->selected, so it reflects this frame's picking result before the buffer swap.

I keep these calls in DrawFrame rather than inside FetchFrameInput or PickingPass. That keeps those functions single-purpose, and the frame's ordering stays visible in one place. The picking note has to cope with frames where nothing is hovered or selected. Tests should pin down that each note runs once per frame. They should also check that the recorded hovered and selected values match the project's state after picking, and that every begin-progress call is paired with an end, including on failed loads.